Choosing a reminder time outside 0 to 1439 minutes after midnight is meant to move the reminder to another day. For extreme values such as the smallest int, the day-shift arithmetic in ReminderScheduler::plan overflows an int. Any int minute value should schedule correctly or produce no reminder, never misbehave. Tests should cover values past the day, negative values and both int limits.

ReminderScheduler::plan splits minutesAfterMidnight into a day shift and a minute of day, all in int. For negative input it computes minutesPerDay - 1 - minutesAfterMidnight, and that overflows when the input is near the int minimum. The later minutesAfterMidnight - dayShift * minutesPerDay step can overflow too, because dayShift times minutesPerDay can fall below the int range. Signed overflow is undefined, so the resulting day and time cannot be trusted. I will widen the arithmetic: copy the input into a qint64, compute dayShift as qint64, and narrow only the minute of day, which always fits. That is easier to follow than reordering the int expressions to dodge each overflow, and the floor-division shape stays as it is.

The tests need several cases. 1500 minutes should fall on the next day at 01:00. -30 minutes should give 23:30 on the day before. The int maximum is 1,491,308 days plus 127 minutes, so it should land at 02:07 that far ahead. The int minimum should produce no trigger and an invalid QDateTime. I still need to check why that date is not formed downstream, probably because it falls outside the calendar's range.